When the port setting holds a slot number rather than a device name, loading it must resolve to the right candidate port, including the last one in the list. Today the highest valid slot is probably not mapped correctly. Surrounding spaces should be ignored. Numbers past the list become "COM<n>" on machines that store numbers; otherwise they are kept as written. Names and empty values pass through unchanged.

StoredPortName reads the Port entry from the settings section and has to decide whether the value is a 1-based slot into the machine's candidate list or a literal device name. My guess is that the upper bound of the slot range is compared one step too tightly, so the last candidate is never reached. That needs checking in the code. Numbers beyond the list have to depend on whether the machine stores numbers. If it does, "4" becomes "COM4". If it does not, "4" is an ordinary name and stays "4". Padding like " 3 " must be trimmed before parsing. Empty values and real paths such as "/dev/ttyUSB7" must come back exactly as stored.

I'll keep the fix inside the slot-resolution bound and the trim rather than reworking how names are classified. I'll cover it with one table-driven test that uses three fake ports, /dev/ttyS0 to /dev/ttyS2, and a SCOPED_TRACE per case. The test pins down the first slot, the last slot with padding, one past the end in both storage modes, a literal device name, and an empty value. Each case builds its own FakeSerialPorts so storesNumber can differ between cases.